When a reply body arrives in a single chunk, which is common, reading it into the bounded buffer still copies every byte into a freshly reserved allocation. For large bodies (up to tens of MiB) that wastes memory bandwidth and a peak-sized allocation. The body should be taken over without copying whenever that is possible.

Today readBoundedBody reads each available piece with readAll into a local QByteArray. It then grows out by doubling when needed and appends the piece. On the first piece out is empty, so the reserve allocates at least piece.size() bytes and append copies the whole piece in. Often that first piece is the entire body, so we pay a full copy and a second allocation for nothing. QByteArray is implicitly shared, so assigning the piece to *out when out is empty just shares the buffer.

I keep the doubling path for later pieces. When the next piece arrives, the earlier local piece has gone out of scope and out owns the buffer alone, and reserve copies it once at that point. That is no worse than before. The limit check after the read is unchanged, so oversized bodies still abort and clear. The emptiness test also holds for an empty piece.

A test should cover three cases: a body delivered in one chunk, a body delivered in several chunks with the bytes intact, and a body that exceeds the limit.